The test sources are formatted by hand, and they do not agree with one another. Some tables of small anonymous structs sit on a single line while others are spread out. Long setting lists wrap in different places. Spacing after `!` and the indentation of preprocessor lines also vary from file to file.

I want every test file to follow one mechanical style, the one the project's formatter produces, so that running the formatter leaves the tree unchanged. Without that, every unrelated edit drags whitespace noise into review.

The tests' behaviour must not change in any way.

In this block-processor test file, several tests declare a local anonymous struct and an array of cases in one breath. Examples are `closers` with an id and a value, `cases` for the width stage, and `cases` for the sample-rate checks in `PrepareToPlayZeroesTheEngineAndTakesOnlyFinitePositiveRates`. Each struct body is squeezed onto one line, and in the id-value and sample-rate tables the initializers are packed two or three per line. A couple of `setAll` calls wrap their settings list by hand onto a second line aligned under the first brace. None of this is wrong, but none of it is what the formatter emits. So whoever next runs it on the file gets a pile of changes that have nothing to do with their work.

The cause is simply that the style has never been applied across the test sources. My approach is to run the formatter over each file and accept its output, rather than tidy by eye. Hand edits would drift again.

An alternative would be to fence the compact case tables with formatter-off markers to keep them dense. I'd rather not. It leaves two styles living side by side, and the expanded form reads fine.

For these struct tables, the array initializers end with a trailing comma, so the formatter puts one case per line. The struct members get their own braced block. That actually makes each case easier to scan.

The wrapped `setAll` lists go the other way. They collapse onto one long line, which suggests the configured style does not enforce a column limit there. I'll accept that rather than fight it with manual breaks the formatter would undo.

I need to be careful that nothing semantic moves. Member order in the anonymous structs, the values in each case, and the order of settings passed to `setAll` must all stay exactly as they are. The sample-rate table includes quiet NaN and both infinities, and these must survive untouched. They are just reflowed, but I'll re-read them after formatting to make sure no entry was lost or duplicated. The `hp_freq` closers at 21999 and 22000, and the `lp_freq` one at 200, should likewise be unchanged.

The same pass has to go over the rest of the test tree, or the inconsistency just moves elsewhere. In the allocation-counting hooks:
- the constructor of `WatchedRegion` spreads out;
- the `#if ! __cpp_sized_deallocation` guard tightens to `!`;
- the backslash column of the `DUZOZOD_COUNTED_CALL` macro realigns;
- the parameter lists of the pthread wrappers are respaced as the formatter sees them.

That last change is only whitespace in a macro argument, so the generated functions are identical. In the host-testing header, the two `using processor_support::` declarations are reordered and a `! process.start` becomes `!process.start`. In the VST3 host test, the `ranges` table and the `Vst3Audio` fixture reflow. The engine test loses the indented `#if` lines around the glibc tanh check, and a trailing comment's spacing is evened out. Because the `#if` condition text itself is unchanged apart from spacing, the tolerance selection stays the same.

No new test is called for, because the behaviour is meant to be identical. What should pin it down is two things. First, every existing test should pass exactly as before, with the same case counts in each table-driven loop. Second, running the formatter in check mode over the test sources should report nothing to change.